The first-character prefilter in the regex matcher only fires when the program's second instruction is the leading single-unit test. Patterns that open with a capture group, which puts save instructions first, lose the skip-ahead and scan every start position slowly. They should get the same speedup as uncaptured patterns.

Right now the scan-loop setup looks only at code[1]. If its op is at or below kClassI, that is the first test. If it is a kRepeatSingle with a > 0, the test is code[2]. A pattern like "(a...)" probably compiles to a kSave at code[1] for the group start, so neither check matches, `first` stays null, and every start in in_ is tried in full. A kSave consumes no input and always succeeds, so skipping over any run of them still leaves the first consuming instruction as a sound gate for where a match can begin. I step past consecutive kSave ops from index 1 and apply both existing checks at that offset. I'm not special-casing one save, because nested groups stack several.

The bounds have to move with the offset. The old checks needed size > 2 and size > 3, so I require lead + 1 and lead + 2 below code.size(). That keeps the same amount of room after the test. It also handles an all-save program without indexing past the end. Tests should cover nested captured patterns and captured repeats with a > 0, confirming both the match positions and the group spans. They should also check that zero-minimum repeats inside a group still get no prefilter.